In the norvmon process tests, a plain look at a QProcess's state does not notice that the station has ended. This matters for a station that cannot reach a display and exits at once. A wait on such a station should see the end when it happens, not only when its time limit runs out.

Today a QProcess driven without an event loop learns that its child ended only inside one of its own waits. That is why a separate helper, running, calls waitForFinished(0) before it reads state(). Any check that reads process.state() directly inside waitUntil would go on seeing Running until the limit, so a fast failure looks like a hang. Keeping a special helper for this is a trap for every new test that forgets it. I would rather have the waiting itself let the process learn of its child's end. How waitUntil gets that still needs settling, probably by processing events on each pass. Once it does, running is dead weight and can go. Any callers of it need checking and switching to state().

The test should pin the awkward case. It prepares the folder, starts a station with the flag that gives it no display (the false argument to start), and expects waitUntil on state() != Running to succeed within 30000 ms. A station that fails at once should finish well inside that limit. If waitUntil never lets the process notice the end, the check times out and the test fails instead of passing late.